When a run is killed or the machine goes down before its clean-up, its working folder is left behind in the temporary folder, and nothing ever removes it. Over time these orphans pile up. Later runs should remove the folders of runs that ended without cleaning up, without touching a folder that another live run is still using. They should log each folder they remove. This should happen only in the system's own temporary folder, never in the fallback folder. Separately, the run outcome records early stops as free-text sentences, which callers and tests have to match by prefix. They need a value they can compare instead.

Today `enter_working_folder` picks the temporary folder, falling back to `fallback_temporary_folder` when the system reports none. It creates a private folder, enters it and returns the path. `working_folder_owner` removes that folder in its destructor, so a normal run cleans up. A crashed or killed run never reaches the destructor, and no later run can tell an abandoned folder from one another instance is using. Age or name alone can't tell them apart either, because the single-instance guard only covers one run at a time on its own scope.

My plan is for each run to mark its folder as live. It creates a marker file in it and holds it open, with no delete sharing, until clean-up. `claim_working_folder` does this right after the folder is entered. `release_working_folder` goes first in the owner's destructor, so the handle is closed before `remove_folder` tries to delete the tree. `remove_leftovers` then sweeps the temporary folder for folders with the working-folder prefix whose marker nobody holds. I gate the sweep on the system temporary folder being in use, because the fallback folder is not ours to clean. The sweep runs after this run's own claim, so it can never take our own folder. A failed claim is not fatal: the run goes on, since cleaning up leftovers is a convenience. I add default no-op implementations on `run_system` so other systems keep compiling. Each removed folder gets a log line.

Because the marker has a fixed name inside the working folder, a package entry with that name must be refused. Otherwise extraction would collide with the held file. A refusal case for "~qvt.RUN" belongs in the tests, expecting the usual extraction-failure messages. I still need to check where extraction rejects it.

The other half replaces `run_outcome::refusal` with a `run_stop` enum: already running, no working folder, package unopened, or exception. The exception's `what()` goes into `exception_text` when there is one. `run_in_working_folder` then reads `extracted.unopened` instead of copying a string. That means `extraction_result` must expose that flag, and `why_not_launched` has to turn the enum back into words. The fuzz check becomes a plain comparison against `run_stop::exception`.

Tests should pin down the event order in the fake system: make, enter, claim, sweep of the temporary folder, then the log line for the swept folder, before any staging. At the end, unclaim must come before re-entering the temporary folder and removing the working folder. A case with the fallback folder should show no sweep, and the early-stop paths should set the matching `run_stop` value.